In a masked entry box, a middle-button click on X11 pastes the primary selection into the box. That selection is usually just the one character the overwrite caret held in the box last clicked ("_", "7"), so stray characters land in values nobody typed. The middle button should paste nothing in masked boxes. Ctrl+V and the context menu still paste.

Today maskedOtherButton takes any non-left button in a masked box away from QLineEdit. The model treats the press and release as a click, and the right button keeps the caret where it is for the menu. After the release, if the clipboard supports a selection, the selection isn't empty and the box isn't read-only, it reads QClipboard::Selection, runs it through model_->paste, renders, and says the result. The trouble is what that selection usually holds. A masked box in overwrite mode probably keeps one character selected under the caret, so the X11 primary selection is mostly that lone "_" or digit from the last box clicked. A middle click then drops it in without the user asking.

I could try filtering the selection, for example by skipping single characters or blanks, but any heuristic still guesses about where the text came from. Ctrl+V and the menu paste explicitly, so I'll drop the middle-button paste entirely. The press and release still go to the model as a click, and the event is still accepted so QLineEdit never pastes behind the model's back. The comment needs rewriting to say why nothing is pasted. A test should hold: a middle click on a masked box with a non-empty selection leaves the value unchanged and places the caret as a plain click would.